The test helpers can only send one request per spawned process as another account, so tests cannot check how the helper treats repeated requests from the same caller (polkit sees one process). We need tests to send several requests, each on its own connection, from one process, started on demand, and collect every reply.

Today the testing header offers askAs, which runs one command as a given uid against the socket and returns a single HelperReply. Each call is probably its own short-lived process, so polkit sees a fresh caller every time. That makes it impossible to test behaviour that depends on the same subject asking more than once, such as cached authorization or per-caller limits. It also rules out racing several callers against each other at a chosen moment.

I will add a non-copyable class that forks one process as the uid. The process takes a list of prepared request frames and sends them in order, one connection each. With waitForGo set, it blocks until go() is called, so a test can line up several processes and release them together. pid() lets the test match the process against what polkit or the helper logs. replies() with a default limit of 40000 ms tells the process to go if that has not happened yet, collects every reply in order, and reaps the child. The destructor must also reap the child and close both pipes when replies() was never called, so no zombie is left behind. Tests should check that the replies come back in order and that the count matches the frames sent. They should also check the case where the limit runs out.